The wire protocol has no tested way to carry a straight-line move from the host to the controller. We need a linear-move request whose frame layout is fixed: four target coordinates and a feed rate, sent as little-endian floats. The controller side must refuse any payload that is not exactly that size without starting motion. Both ends must agree byte for byte, and a truncated request must never make the machine move, so this format should be locked down by tests before anything relies on it.

The existing protocol tests already pin how the status block, parameter values and the payload reader encode and decode, and they drive a SimLink in front of a SimController through the ask helper. The linear move is the first motion command carried over the wire, so it needs the same treatment. I plan a writer helper that puts the four-float target and then the feed rate into a PayloadWriter, plus a MoveLinear command code. The controller's handler should accept the payload only when it is exactly 20 bytes and answer anything else with BadPayload.

For the test I encode a concrete move, target {1, -2, 0.5, 0} at feed 600, with sequence 7, and compare against literal bytes, not a round trip through our own decoder. A round trip would pass even if both sides shared the same mistake in order or endianness. The header should read 0xA5, length 20, 0xEB, the sequence, and command 0x22. The third byte looks like the length's complement, and I will confirm that against encodeFrame. The payload should be the five floats in little-endian form, with 600 ending in 0x16 0x44. The whole frame should be 27 bytes, so two bytes follow the payload, probably a checksum. I leave those alone because the frame tests already cover them.

For the refusal case I drop the last byte of the payload and send it with sequence 8. The reply should be the command echoed with BadPayload, and core.busy() must stay false. That false is the real guarantee: a malformed request changes nothing. A too-long payload is also worth a look when I write the handler.